When a profile is kept for comparison, only the compressibility Cp chart and the flow pictures draw it. The sonic chart, the three thin-airfoil theory charts and the four boundary-layer pictures (layer profile, skin friction, shape factor and drag polar) show only the current profile. This holds in the desktop window and in the JSON the study serves for its pages. The kept profile should appear faintly behind the current one in all of these charts, so that any picture can be compared at a glance.

At present, Study::compressibilityJson already hands kept_.get() to drawCompressibilityChart, but drawSonicChart gets no kept profile. theoryJson calls drawTheoryLift, drawTheoryMoment and drawTheoryLoad with the comparison and the texts only. boundaryLayerJson draws its four records from the current BoundaryLayerView alone. The drawing functions accept no kept profile, so they cannot show one. The fix is to give each of them a kept argument and to pass it from the JSON paths and from StudyWindow and BoundaryLayerTab in the same way.

Sonic and theory can take the Ghost pointer directly, the same as the compressibility chart. That pointer is null when nothing is kept. The boundary-layer pictures are different. They need the kept profile's layer and polar computed at the same options (Reynolds number and N_crit) as the current view, so passing a Ghost would make every drawing function run its own analysis. I would rather compute a KeptLayer once through kestrel::keptLayer(kept_.get(), options) and pass a const KeptLayer* that is null when nothing is kept or when no layer can be computed. The optional-to-pointer conversion follows the nullable-pointer style the other charts use. The tab computes it the same way in redraw and drawProfile. The tab also needs setKept, and StudyWindow::setKept has to forward the kept profile to layer_.

In the plots, the kept curves get a faint, thin pen with unnamed marks, because transition labels for two profiles would crowd each other. Tests should check three things. First, with nothing kept the output matches what it is today. Second, with a profile kept, each of the eight charts gains faint curves. Third, the kept layer follows the options passed to the boundary-layer JSON.